The audio player's position only moves when played buffers come back from the wave device. Sound produced some other way has no way to move it. I want a way to count samples as played without a device. It should move the position and send position notices the same way played buffers do.

Today OnBufferDone, with mutex_ held, turns a finished buffer's length into frames and subtracts them from samplesLeft_. While samplesLeft_ is below zero it adds back deviceRate_ and bumps position_. If the position moved, it queues one Position notice. That logic lives inside the buffer-completion path, so nothing else can use it. I'll pull it into a private Account(frames) helper that expects mutex_ held. Then I'll add a public AdvancePosition(samples) that takes the lock, calls Account, and then calls Wake so the notice gets delivered. Reusing one counter keeps both paths identical, so I don't need a second copy that could drift. One edge case is that deviceRate_ is zero before any device is opened. The while loop would then never finish, so Account should return early when deviceRate_ is zero.

The test should play a synthetic 22050 Hz track. Advancing exactly 22050 samples should give no notice and a position of 0. One more sample should give "pos 0 1". A jump of three seconds at once should give a single notice at 4. A fresh AudioPlayer with no device should stay at position 0.